The arena's game table and the computer opponent each enforce the game's rules for players on their own. Each tracks whose turn or battle move it is and what budget of actions and time is left. Each ends a spent turn, decides when a battle move has been made, puts boxes to the player whose action opened them, and refuses the cheat word. The two copies can drift apart, so an arena player and the computer at a person's screen may be judged differently. I want one set of rules that both follow. The arena should keep its own draws, forfeits and statistics.

Today the arena's Table is its own referee. It keeps turnOwner_ and mover_ with a Spent record for each, and resets them when the seat from game::whoActs changes. It checks them with exhausted() and reports what is left with left(). It judges each command with ai::actionOf and ai::handsOver. To put a box to the player who opened it, ArenaPlatform overrides showMessageBox and showInputBox and calls an onBox hook. That hook lands in answerBox, which depends on the acting_ and handOver_ flags being set around every act and every clock run. The opponent does the same work in its own way. This duplication is the problem, not a single bug.

The rules already have a home in app/Referee.h, and I mean to make game::Referee the only place they live. Table becomes the referee's game::Seats. Its reply() asks the player for a line through decide and promptFor, remembers the line in lines_, returns Failed when the player gives no line and Malformed when the line cannot be read, and otherwise returns ai::replyOf. Its refused() traces, counts and stores the refusal for the next prompt. That is why the last line per seat has to be kept. The main loop asks referee_.call() for the mode, seat, newTurn and ruling. It then forfeits, ends the turn or asks, as the ruling says.

What stays in the arena is what only the arena decides. It draws when a battle stands still, counting clock run with nobody able to move against the 10000 limit. It draws when neither panel is shown. It draws after maxYears, checked when a new turn begins and after running 2000 ms so the last incomes are judged. It writes the forfeit text for a battle move, built from the budget. endTurn loses the turn when referee_.endTurn reports failure and the game is not over. runClock simply hands off to the referee, which probably takes over the "nobody acts meanwhile" bookkeeping. ask() carries out the reply through referee_.carryOut. It runs the clock for a wait, and runs 500 ms after a move was made, so the battle's next tick hands the move over. I could instead keep the arena's copy and fix the opponent to match it. That keeps two copies, which is the very thing I want to be rid of.

Idle counting needs a new signal. It used to compare platform_.boxes().size() before and after the action. With boxes now put to players through the referee, I register Table as a forms::BoxWatcher and count opened message boxes. A message box tells the player something, so the action was not idle. Because the table registers a pointer to itself, it must not be copyable, and its destructor must remove the watcher. The platform's box overrides and the onBox hook go away.

Elsewhere, Budget becomes game::Budget, with the arena's values in kBudget and a last flag that the arena sets to true and the computer's kComputerBudget leaves false. Its exact meaning needs a look in the referee. The ai side trades actionOf and handsOver for replyOf, and the cheat-menu include leaves this file.

Tests should pin down several behaviours. A spent turn is ended as "Nový tah" would end it. A spent battle move forfeits with the same text as before. A box opened by a player's action waits for his answer, and the hand-over box does not. The cheat word is refused in an input box. A wait is capped by the time left. A drop that fights runs 500 ms and gives the next move a fresh budget. Idle and refusal counts match those of the old referee.